When a user file's header points to its running-day block or day-list block at an offset beyond the end of the file, the reader currently flags the day data as missing, as though the file were truncated. Only a block that starts inside the file and runs past its end should count as cut short. An offset past the end should just leave the block unused, so truncation reports stay accurate.

Today ReadRunningDay sets m_missing.days whenever the offset is at least kUsrHeaderSize and offset plus kRunningDayBlockSize exceeds GetSize(). That also catches offsets at or beyond GetSize(). ReadDayList sets the same flag whenever FileBytes(listOffset, kDayListBlockSize) fails, and that also happens when listOffset lies past the end. ReadRunningDay already returns early for such offsets, but the flag has been raised by then. So a header with a garbage or out-of-range pointer gets reported the same way as a file that really was cut off mid-block.

The fix is to add an "offset < GetSize()" condition to both flag checks. I'll leave the early-return logic alone, because it already skips unusable offsets. A test should cover each block at three positions: an offset that starts inside the file with a short tail (flag set), an offset exactly at GetSize() (no flag), and an offset well beyond GetSize() (no flag). It should also check that a block sitting fully inside the file still leaves the flag clear.